The station history chart is hard to read. Date ticks land on arbitrary days, so the labels don't line up with months or years. The index axis stops at odd, unrounded values. When richness and ABI are switched on, their lines and grid are drawn over the index points and clutter the plot. Those points are what people hover and click to open a sample. I want date ticks on month boundaries (or years for long histories), an index axis that starts and ends on round numbers, and the index points drawn above the extra series.

Today the time range comes from the first and last sample dates, padded by the larger of 15 days and a twentieth of the span. Neither end is aligned to anything. The format switches to years once the span passes 700 days, and the tick count is the number of 30-day stretches plus one, clamped between 2 and 8. The ticks therefore divide an arbitrary interval into arbitrary pieces and fall mid-month. The index axis keeps its low bound as the raw minimum and pushes the top up by 5% of the spread, so both ends are unround and the value axis picks its own ticks. Richness and ABI are added after the index series, which puts their dashed and dotted lines on top of the clickable points. Their axis also draws a second grid.

For time, I'll make the range start on the first of a month and end on the first of a month. I'll pad the samples by 10 days first so a point never sits on the frame. The tick count and the label format then follow from the whole number of months. Up to 12 months gets one tick per month, up to 24 every two months, and up to 36 every three months. I'll extend the end month by month until the count divides by the step, so the last tick still falls on a boundary. Beyond 36 months I'll widen to 1 January at both ends and label in years. That means one tick per year up to twelve years, and a fixed 7 ticks past that. I'll bundle the range, tick count and format into one result. Keeping the old day-based formula with different constants would not give aligned ticks at all.

One thing still needs a look. The axis spaces its ticks evenly in time, but months differ in length, so monthly ticks land near each first of the month rather than exactly on it. I need to check that a label can't show the previous month. The fixed 7 ticks past twelve years also won't fall on whole years unless the span divides by six. An empty history falls back to the current date, so it still gets a one- or two-month axis.

For the index, I'll floor the low bound to a whole ten and ceil the top to a ten after adding 1. That way the highest sample is always strictly below the frame, even when it is already a multiple of ten. I'll use dynamic ticks anchored at 0, every 10 units, or every 20 once the range exceeds 100. The ticks then read as round values regardless of the data, instead of whatever the axis chooses to divide the range into.

For richness and ABI, I'll build them before the index series so the index points are drawn last and stay on top for hover and click. I'll also turn off that axis's grid lines so only the index grid shows. The series themselves, their names, colours, styles and the 0 to 110%-of-top range with nice numbers stay as they are. In the panel, hovering now finds the nearest point on screen rather than requiring an exact match. That fits better with the richness lines no longer covering the markers.

A test should pin down the axis ranges and tick counts for a short history, a multi-year one and a single sample. It should also check that the index range ends are multiples of ten above the maximum. Finally, it should check that with richness on, the index series are still the topmost, so hovering a point shows its hint and clicking opens its sample.